The display options page of the file-compare dialog defines its own private copies of the numeric resource string IDs it uses for labels: the alignment group and its two radio buttons, the text and binary font buttons, the whitespace, case, synch-scrolling and line-number check boxes, and the two color rows with their user labels. Other dialogs do the same thing with their own local tables. These scattered magic numbers can drift from the resource table unnoticed. The page should take its string IDs from the project's single shared definition, with no change in what the user sees.

Right now the display page keeps an anonymous-namespace block of constexpr ints, kStrAlignment through kStrShowLineNumbers, covering 3279 to 3291. Next to them sits kMaxFaceLength, which is 31. Each int is handed to loadString to fetch the text for a QGroupBox, QRadioButton, QPushButton or QCheckBox. The constructor builds the two font buttons from a small array of pairs that matches a string ID to a control ID. It also builds four check boxes through makeCheckBox. makeAlignmentGroup and makeColorRows use the same local constants. In makeColorRows, each side's struct has two string IDs, label and name: kStrColor1 with kStrUser1, and kStrColor2 with kStrUser2.

The trouble is that these IDs are duplicated by hand. The replace dialog has its own private list, for example kStrCancel = 3211 and kStrFindWhat = 3251. The same kind of thing is very likely repeated in other UI files. If the resource table is renumbered, or one of these lists has a typo, nothing catches it. The result is simply the wrong label at runtime. I want all resource string IDs in one header, framework/string_ids.h, under a res namespace. This page should include that header and qualify each use as res::kStrAlignment, res::kStrTextFont, and so on.

I am keeping the existing names rather than inventing new ones, so each edit is a plain namespace qualification. The shared header has to use these exact names. It also has to hold the same numeric values the local block had. That part still needs checking against whatever string_ids.h ends up containing, because any mismatch would quietly change a label. A collision is the one thing to watch. In the replace dialog, the local kStrTitle becomes res::kStrReplaceTitle, since a generic "Title" cannot live in a shared namespace. None of the display page names look that generic, so I expect them to carry over unchanged. I will confirm that nothing else in the shared header already uses, say, kStrColor1 with a different meaning.

kMaxFaceLength stays local. It is a length limit, not a resource ID, so it does not belong in the string ID header, and the anonymous namespace remains just for it. The control IDs (kIdTextFont, kIdColor1 and the rest) are also left alone. They come from elsewhere and are not part of this consolidation.

The other edits this depends on are the new header itself and the same conversion in the sibling dialogs. The replace dialog is being converted the same way. A related cleanup in the engine moves the profile and script key strings, such as "Synch Scrolling" and "File Compare Align", into named constants. These are now shared between CCompFileOpt::LoadSave and the batch action tables. It is the same idea applied to settings keys. Nothing in this page depends on that, but the two cleanups fit together.

Behaviour should be the same in every respect, so a test should check that. Building the page with a known CCompFileOpt should produce the same texts, in the same order, on the group box, both radio buttons, both font buttons, the four check boxes and the two color rows. Each widget should keep its object name, such as "8606" on the page. A cheap extra guard is a static check, or a small test, asserting that the res IDs this page uses still have the values 3279 through 3291. That would catch accidental renumbering in the shared header.